Workspace icons are decoded from icon files that anyone can drop into a workspace, and a tiny malformed one can take the program down. The attached report's file is 107 bytes: its table of contents names one entry of 0xFFFFFFFF bytes, and decoding it makes the icon reader reserve gigabytes. A file whose declared lengths do not match what it actually holds should simply count as undecodable, like any other bad icon. Memory use must stay tied to the real size of the file. Even if decoding still runs out of memory, only that icon should fail, not the whole program.

Today `decode` rejects a non-positive pixel size and then passes the bytes straight to Qt. It wraps a copy in a `QBuffer`, opens a `QImageReader` with the "icns" format, asks `nearestEntry` for the entry closest to the requested size, seeks back to the start, jumps a second reader to that entry, reads it and fits it into the square. The existing comment relies on Qt's allocation limit to stop an entry whose size is only known once it is decoded. That limit apparently does not cover what the icns reader does first: it takes each entry length the file declares and allocates that much before reading. So a 107-byte file whose table of contents names a 4 GiB entry costs gigabytes, and the reader is never told the file is short.

I can't fix Qt's reader from here, and a cap on file size would not help, because the file is already tiny. The real cause is that the declared lengths are trusted. So I'll check the container structure myself before any decoder sees the bytes, and refuse anything whose lengths point outside the file. The check only has to walk 8-byte headers, so it is cheap. The file must start with "icns" and be at least 8 bytes long. The total length in its header must be at least 8 and no more than the bytes actually held. Extra bytes after the declared end are allowed, since walking stops at the declared end. For each entry I need a full 8-byte header before the end, a length of at least 8, and a length that fits in what remains before the end. An entry shorter than its own header would make the walk stall or go backwards, so it has to be refused as well.

The table of contents needs its own pass, because when a file has one the reader locates entries through it. It adds each record's length to a position that starts right after the table. I'll mirror that. Starting right after the TOC header, I step through its 8-byte records while a whole record still fits inside the table. Each listed length must be at least 8 and must not run past the declared end from the current position. Then I advance by that length. I'll also bound the number of entries with the existing entry cap, so that a file of thousands of empty entries is refused instead of walked through. Each refusal gets a short reason, which goes into an `undecodable` error.

Even a structurally valid file could still lead a decoder to ask for more memory than there is. I'll move the current decoding body unchanged into its own function and call it inside a try that catches `std::bad_alloc`. That way the failure becomes an undecodable icon rather than an abort. This needs `<new>`, and `<QtEndian>` for reading big-endian lengths with `qFromBigEndian`.

Callers of `decode` and `readIconFile` should see no difference. They already handle the undecodable kind, so nothing else should need to change, though I'll confirm that.

The tests should build the exact 107-byte file from the report and assert its size. Next to it: a table naming more bytes than follow it, a header declaring more than the file holds, an entry running past the end, an entry shorter than its header, more entries than the cap, and plain PNG bytes. Each of these must come back undecodable, while a real icon of the same shape still decodes. Separately, I want a test that limits the process to about one extra GiB of address space, measured from what is already mapped so that sanitizers don't break it. It should show the report file is refused without exhausting memory.